The CAP, NUM and SCRL indicators in the main window's status bar lag behind: after pressing a lock key, the pane changes only when the next periodic refresh comes round. Letting go of Caps Lock, Num Lock or Scroll Lock anywhere in the program should update the indicators at once.

Today the indicator panes change only through UpdateIndicators. That is probably driven from the idle or periodic refresh, so a lock key pressed between refreshes shows the old state for a moment. I want to react to the key itself. I'll override eventFilter on CMainFrame, watch for QEvent::KeyRelease with Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, and call UpdateIndicators with platform::GetKeyLocks(). I use the release rather than the press because the OS has probably toggled the state by then. Other events pass through to the CMDIFrameWnd base unchanged. The filter also has to be installed so that it sees keys outside the frame, probably on the application; I still need to check where that hooks in.

The test should set all three panes on, release each lock key on the frame, and expect every pane to be empty again. That relies on GetKeyLocks reporting all locks off in the test environment. It should also check that an ordinary key such as Key_A leaves a set CAP pane alone.